The test helpers have two separate ways to find an open/save file dialog. There is the shared one, which only looks at this process's windows, and a private copy in the viewer tests, which can also look across processes. Fold them into one shared helper that can optionally find a dialog owned by another process, so tests stop duplicating the search.

Right now WaitFileDialog enumerates top-level windows. FindFileDialog skips any window whose process id differs from GetCurrentProcessId, and it also skips invisible ones. It then wants a visible "#32770" that has a file-name edit and a matching caption. The viewer test header repeats nearly all of this in FindDialogProc, FileNameEdit, OpenDialog and WaitOpenDialog. Its one real addition is an "any" flag, which lets ChooseFile reach a dialog shown by a child process. Because of that one difference, the copy can't simply be deleted.

So I'll add a defaulted anyProcess parameter to WaitFileDialog and carry it in FileDialogSearch. When the flag is set, the pid test is dropped but the visibility test stays. Existing callers keep the old behaviour through the default. The viewer helpers and the benchmark then switch over: ChooseFile passes anyProcess through, and CancelDialog passes NULL for any caption. The benchmark's manual wait plus Pause(300) collapses into the helper's own settle pause. Tests should confirm that a dialog from another process is found only when the flag is set.